When the queue view displays an item whose source file no longer exists, the item is dropped from the queue on the next event-loop pass. An adding operation that walks folders also lets the event loop run between folders. If that deferred removal fires while a walk is still holding nodes, it can delete the very node being walked. Vanished items should still leave the queue, but never while a folder walk is in progress.

In `TQueueModel::data`, a node whose source has vanished is pushed onto `Vanished_`, and a zero-delay `singleShot` is queued. That callback takes the collected list, walks the tree from `Queue_.Root()` so it only keeps nodes that still exist, and passes them to `Queue_.DeleteNodes`. The callback never checks whether a folder walk is in progress. Because the walk lets the event loop run between folders, the timer can fire mid-walk and free nodes that the walk still refers to.

I am moving the callback body into a private member, `DeleteVanished`, so it can reschedule itself. If `Queue_.Walking()` is true, it re-arms a 50 ms `singleShot` on `this` and returns. Otherwise it runs the same collect-live-then-delete logic as today. The alternative is to have the walk drain the pending deletions when it finishes, but that couples the compilation code to the model, so polling is simpler.

The `Vanished_` list keeps collecting while the deletion is deferred. Every later `data` call on a new vanished node queues another deferred call. Whichever call runs first after the walk takes the whole list, and the rest find it empty and delete nothing. The live-node filter still covers nodes removed in the meantime. The header needs the declaration, and the compilation class needs `Walking()`; I should check that it reports true for the whole duration a walk holds nodes.

A test should build a queue with a missing first file and confirm that its display data is invalid. After processing events, only the kept row should remain.